Two report test files each carry their own private copy of the same two helpers. One saves a preview-page store to a string. The other walks the XML tree so every packed element gets unpacked. The copies can drift apart, and any new packed-page test would need a third copy. I want a single shared definition that both suites use, and the tests should check exactly what they check today.

Right now the engine fixture tests and the prepared-pages tests each define `Saved`, which runs `SaveToStream` into a `TMemoryStream` and copies the memory into a `std::string`. Each also defines `UnpackAll`, which recurses through `Count()`/`Items(i)`. That recursion relies on item access to unpack each element as a side effect. The bodies are identical, so the duplication has no purpose. It is also a quiet risk: if one copy changes, the "saved packed equals saved unpacked" checks stop being comparable across suites. I'll move both into a shared test header under tests/report, included from both files.

A name like `Saved` is too vague for a shared header that any test may include, so I'll call it `SavedPages`. `UnpackAll` is specific enough to keep its name. It needs a look whether these free functions should be `inline` in the header to avoid multiple-definition errors at link time. They probably should, since several test translation units include it. Once both anonymous-namespace copies are deleted, every call site has to switch to the new name. That includes the file-cache and preview tests that compare two stores. No new test is needed, because the existing equality checks already pin the behaviour down.